The document report screen builds its SQL by putting single quotes around each value by hand: the date range, the sub-organisation id, the organisation id, the VN and the printed date labels. If any of these values contains a quote character, the query text breaks and the report fails or filters on the wrong thing. Nothing handles the quoting in one place, so every clause does it a little differently. Each value should reach the database as a proper string literal whatever characters it contains, and the reports should return the same rows as today for ordinary input.

The report handlers build their queries with db::SqlText. They are cxButton1Click, cxGrid1DBTableView1CellClick, cxButton4Click and cxButton2Click. Each value is placed between literal fragments that open and close a quote, in the form ".lit(u\"... BETWEEN '\").val(d1()).lit(u\"'  \")". This covers d1() and d2() for the vstdate range, txtSub_id and txtG_id for the organisation filters, txtVN for the row click, and the two shown(...) date labels that become the date1 and date2 columns. The quote is part of the literal SQL, and val() only drops the text in between. Any apostrophe inside a value ends the literal early, and the rest of the value is read as SQL.

The root cause is that quoting and escaping belong to the value, not to the surrounding SQL, and right now the code splits them across three calls. I want SqlText to emit the whole literal itself, with the opening quote, the escaped content and the closing quote together. Then no fragment has to open or close a quote. SqlText probably already has a string-literal method for this, str(), so I'll use it in place of val() and strip the hand-written quotes from the neighbouring fragments. I'll still check that str() escapes the way I expect for the current connection. I'm not rewriting these queries to use bound parameters. The query objects take the finished SQL text through setSql, and the other screens use the same SqlText style. Keeping the builder shape means each clause changes by one call and reads the same as before.

I'll keep the whitespace around each value the same, apart from the removed quote. For ordinary input the generated SQL should then equal today's text character for character. That makes the change easy to review and means GROUP BY and ORDER BY stay exactly as they are. kLinesSelect already ends before the clauses that quote a value, so it needs no change here. The prefix strings that currently end in BETWEEN ' or = ' lose the trailing quote.

There are some edge cases to check. The comment in cxButton2Click notes that an empty date box prints as empty, not as the open end it stands for. With str() an empty string should still come out as '', so the date1 and date2 columns stay blank. d1() and d2() may return an open-ended default for an empty box, and that value has to quote the same way. The sub id and VN come from text fields, so they can hold anything the user or the stored profile puts there. None of these queries uses LIKE, so there is no wildcard handling to think about in this file.

The same hand-quoting pattern appears in the paid, store, product-detail and product-order screens. They should move to str() at the same time, including constants like kOpenSelect that end in an open quote. Their LIKE searches need a separate literal form that also escapes % and _, so typed text matches literally. If only this file changes, the codebase is left with two quoting styles side by side.

A test should build one of these queries, for example the cxButton4Click report SQL, with a sub id containing an apostrophe. It should assert that the text holds a single, correctly escaped literal and that the ORDER BY clause follows intact. A second case with plain values should confirm the text equals the old form. Empty date boxes should produce '' for date1 and date2.